The veltor-cli commands that read the run database (trend site, trend rank, changes) and the ones that work on alert rules and alerts talk to SQLite directly today. They include sqlite3, open a StoreReader on the store's file path, and call the store::openRules, readRules, addRule, removeRule and readAlerts helpers with a raw database handle. Commands outside the store should no longer depend on which engine holds the runs or on the store being a single file path. They should reach runs, rules and alerts through the store's one public interface. Every command's behaviour and messages should stay as they are, apart from naming the store by its shown location.

Each command here opens the store its own way. openReader builds a StoreReader from store.file() and reports failures with file().string(). openForRules fills a caller-owned store::Database through store::openRules, and treats anything but RulesAccess::Ready as a failure, using the error string it got back. runAlertRules and runAlerts then call free functions in the store namespace with that handle. runAlertRules pulls the last error from db.lastError(). So this file needs sqlite3.h, store/sqlite.h and store/store_reader.h, and it knows the store is a SQLite file.

The store now offers RunDatabase, opened through openRunDatabase with a StoreLocation and a Use. That type carries status(), isOpen() and error(). It also has the reading and rule calls: subjectRuns, latestRun, runExists, changes, readRules, addRule, removeRule and readAlerts. Alerts no longer declares the store:: rule functions. So this file must move over, or it will not build. I switch openReader to openRunDatabase(store.location(), RunDatabase::Use::Read) and return the unique_ptr. Its callers' reader calls change only in the declared type, since the member calls keep their names and arguments.

For rules I prefer returning a unique_ptr from openForRules over keeping an out-parameter. RunDatabase is polymorphic and created by a factory, so the caller cannot hold one by value the way it held store::Database. The function returns nullptr after it has already called context.fail, which keeps the existing "if (!db) return cli::kFailed" shape. I open with Use::Rules and the same 30000 millisecond wait as before. I check isOpen() rather than switching on the status, because the command only ever showed one message for any status other than Ready. The message stays "the database … could not be opened", with ": " and the error added only when error() is not empty. That keeps the old handling of an empty error string. One small difference: a non-Open store used to return false without a message, and it now returns nullptr, also without a message. So the RunStore's own report is still the only output in that case.

In runAlertRules the shared db declared at the top goes away. Each branch (rules, remove-rule, add) opens its own connection after validating its arguments. Usage errors still come before any database access, as today. removeRule and addRule failures now read db->error() where they read db.lastError(). I am trusting that RunDatabase records the last write failure there, as its header comment says. Every place that names the store — "no runs of … in", "no positions of … for … in", "no run in", "no run N in" — switches from store().file().string() to store().location().shown(). For a SQLite file that should still be the path, so the output should not change. That is worth confirming against how shown() is built. The includes drop sqlite3.h, store/sqlite.h and store/store_reader.h and gain store/run_database.h. I should check that nothing else in this file, such as parseSince or the rank code, leaned on sqlite3 through those headers.

Elsewhere, the alert rules dialog already moves to openDatabase() with a StoreLocation. The old store:: rule functions and StoreReader must live behind RunDatabase's SQLite implementation. RunStore has to expose location(). The run commit path that uses saveAlerts, readAlertsAfter and latestAlertId probably needs the same move, and I should look at it.

Tests should pin down several things. trend site, trend rank and changes print the same records as before on a populated store. changes still rejects an unknown --run with "no run N in <path>" and an empty store with "no run in <path>". alerts rules, add-rule and remove-rule round-trip, and remove-rule of an unknown id still says "no alert rule N". A store whose schema is newer, or a missing file, makes the rules commands fail with the "could not be opened" message and no crash from a null database. alerts --since still filters as before.